A scan over a very large log builds every row's source before anything is written. With a million rows, those held sources cost more memory than the rows themselves. Table and TSV output of an ungrouped scan should find each row's source as that row is written. Grouped output, and the sources each row gets, should stay as they are now.

Right now the scan command fills `RowSourcesOut::rows` with `RowSources(frontEnd.rows, ...)` for every row. After that it either moves that vector into `memberSources` for by-source grouping, or picks each site group's source from it by the group's first member. `WriteTable` and `WriteTsv` take a plain `std::vector<engine::Source>`, so the whole vector has to exist before writing starts. For grouped output that is fine, since there are few groups. An ungrouped scan, though, holds one source per row for no reason.

I'll have the writers take the `RowSourcesOut` itself. I'll give that struct an optional `lists` pointer and an `of(i, row, find)` helper. The helper returns the held source when `i` is within `rows`. Otherwise, if `lists` is set, it builds a `RowSourceFinder` lazily and classifies the row. With neither, it returns nullopt, and the writers need to handle that as an empty cell. The finder takes the same bot/SPM-versus-referrer branch that `RowSources` uses today, so both paths classify a row the same way. I'd rather pass a finder the caller owns than keep one inside the const struct, because that keeps `of` const.

By-source grouping still needs every member's source, so it calls `RowSources` directly. By-site grouping now finds only each group's first member. To do that it has to keep the ungrouped table shared so those members can still be read. A test should check that table and TSV output of an ungrouped scan are unchanged, and that by-site groups still carry their first member's source with the keyword cleared.